The day records reach the graph subsystem through two routes: a separate per-minute graph-point hook, and the step-9 scheduled tasks. Step 9 is documented as covering the minute's graph point, the setup dialogs' unlock and the wind rose. There should be one route only. Tests should confirm that each minute's pass unlocks the comms and units setup dialogs and adds one wind-rose reading. They should also confirm that a change of units restarts the graph store with the new scales and labels.

Today DayRecordsHooks carries an updategraphs hook for the minute's graph point next to RunScheduledTasks. The comment on step 9 says that step already covers the listed-time mails, the setup dialogs' unlock, the minute's graph point with the last hour's rain, the wind rose, and rnslm.dat at 00:00. Program wires both hooks, so two callables exist for the graph point. That is redundant at best, and probably a way to plot a point twice. I will drop updategraphs from the hooks struct and from Program's wiring, and let the step-9 path own the point. The loadgrafdata comment also needs fixing: it should say the store loads at the end of the start-of-day load, not at the first pass. Any remaining caller of recordsHooks.updategraphs still needs checking and removing.

With one route left, the tests should pin the effects of a normal pass. After a run at Noon, WindDirHistory[0] holds at least 4 readings and the markers are visible. I then lock both dialogs with "Temporarily Locked" and disabled, and block one minute later. The comms dialog should read "Ostrel Setup" and the units dialog "Ostrel Units Setup", both enabled, and the wind history should have grown by exactly one. A further direct call to UpdateWindHistory, as the gust update makes, adds one more. That catches any double feed.

The second test switches temperature to Fahrenheit (fTempC "False", fTempF "True", tunit " °F") after three samples, then calls resetGraphStore. It checks that numsamples and the first series count drop to 0, that GraphScales[0][1] becomes 140, and that gLabel12[0] reads "Temperature  °F".